Two parts of the program can write settings.db at once. A run that ends beside the window remembers its destination while the window saves an option, and one writer can lose the other's change. Writers within one process must not overwrite each other's edits.

Each writer builds its own IniEditor, reads settings.db, changes one section and writes the whole file back. SaveOptions does this for "Main", SaveTickerDate and StoreTickerText for the ticker date, and SourceMemory::RememberConversion for the destinations section. Nothing orders these against each other. If a conversion finishes on another thread while the window saves options, both can read the same old file, and the second write wipes out the first. Separate sections do not help, because the whole file is rewritten each time.

I'll add one process-wide mutex, a function-local static declared beside LoadOptions so every writer can reach it. Each writer holds it across its read-modify-write. A mutex per file path would be finer, but there is one settings file, so one lock is enough. Holding it only inside each writer's own body avoids nesting, since these paths don't call each other. Still, I need to check that EditorFor and the IniEditor writes never take the lock again, because std::mutex is not re-entrant. In StoreTickerText I take the lock after ReplaceFile, because only the settings edit needs it.

Other processes are not covered. That needs a separate look.

A test should run SaveOptions and RememberConversion together many times and then check that both sections keep their values.